When a transfer ends, pointing at a received item's link in the download view should show a tooltip that names the exact item that link opens. Today the tooltip is tied to the link hover signal and set on the whole browser, so it can linger after the pointer moves away. How the view records what each link leads to is also being reworked, so the tests can no longer read a file path out of a link's address. They need to check what activating each link actually opens, the way a user's click or key press would.

The test helper `linksIn` walks the browser document and collects each anchor fragment's text paired with `QUrl(format.anchorHref())`. That only works while the anchor address is the item's file path. The view is moving away from that. Item links will carry a marker from `ReceivedLinks`, and the view will work out the path from where the link sits in the document. `DownloadView::linkedPath` handles the marker by position and falls back to a local-file URL for other links. Once that lands, the href of an item link says nothing about the file, and `linksIn` would report the marker for every item. The comparisons against `saveDir + "/" + names[i]` would then fail even though the view behaves correctly.

So the helper has to observe behaviour rather than markup. The browser selects the link it activates, whether by mouse or keys, and the view relies on that selection to find the position. I will reproduce that directly. For each anchor fragment I build a `QTextCursor` spanning it, call `setTextCursor`, clear `openedUrls`, and emit `anchorClicked` with the fragment's href. Then I record what reached the desktop handler. To catch that, the helper registers the test object as the "file" URL handler through `QDesktopServices::setUrlHandler` with `openedByDesktop`. That slot probably already exists for the later click checks, but it still needs a look. Because it touches `this` and `openedUrls`, the helper becomes a private member `links()` instead of a free function in the anonymous namespace.

The helper is also called from inside `QTRY_VERIFY2_WITH_TIMEOUT` while links are still arriving, so it must leave no state behind. It unsets the "file" handler and clears `openedUrls` before returning. A fragment whose activation opens nothing yields an empty URL from `openedUrls.value(0)` instead of crashing, and the size and path comparisons then report it clearly. One thing needs checking: the later part of the test, where a click hands an item to the desktop, has to register its own handler again after `links()` has unset it. I should confirm it does. The save-folder link in the final line still carries a real file URL, and the same activation route covers it, so `links.last().second.toLocalFile() == saveDir` keeps holding.

Other parts change alongside. The view drops the `highlighted` lambda that called `setToolTip` on the entire browser and installs an event filter on the viewport for `QEvent::ToolTip`. It uses `anchorAt` at the help event's position, plus the position in the document, to name the item. The view also clears its link table wherever it clears the browser, in `startSession` and `offered`, so positions from an earlier transfer cannot resolve against a new document. `appendLinks` hands the insertion to the link table.

For the test, I want to pin down three things. Every stored item appears as a link whose text is its name and whose activation opens `saveDir` joined with that name. The save folder comes last. Hovering an item link produces a tooltip naming the full stored path.

For the hover, I find "a.txt" in the document, take the centre of `cursorRect` for that cursor as a viewport point, and send a `QHelpEvent` of type ToolTip to the viewport with the matching global position. Sending to the viewport matters, because that is where the filter sits. I then check that `QToolTip::text()` contains `saveDir + "/docs/a.txt"`, and print the tooltip text on failure. The new includes are `QHelpEvent`, `QTextCursor` and `QToolTip`.